Opening a catalogued item always records a fresh "last accessed" time, even when nothing was opened. If no program could take the file or link, the shell reports an error (no opener installed, no program for the type, access denied), yet the item still looks recently used. The access time should be recorded only when the open was actually passed to a program. A link without an address should still have its name saved as its address whether or not the open succeeds.

Right now `openFile` and the Internet-links branch of `OpenObject` call `platform::ShellOpenFile` and throw away its result. Then they call `stamp`, which always appends `LastAccessed` with `platform::Now()` and updates the Object row. The comment "Stamped whatever the shell answered" says this outright. The shell's return value already follows the convention that a result above 32 means the open was handed over. Smaller values are error codes such as 5 for access denied, 31 for no program for the type, and probably the shell service's new `NoOpener` code. So I have the information I need and am simply ignoring it.

I'll pass the shell result into `stamp` and let it decide. Only a result above 32 adds `LastAccessed`. Any other fields the caller supplies are still written. If nothing is left to write, `stamp` returns without touching the database. I'd rather keep the check in one place than repeat an `if` at each call site. It also keeps the named-link case right: `FilePath` is still set to the name even when the open fails, and the update simply leaves out the timestamp. I'm giving `values` a default of empty so the plain calls read cleanly.

This depends on `ShellOpenFile` returning the real outcome. The fallback that runs the associated program has to pass back what `openWith` returns instead of clearing the message. That fallback is in the shell code and is changing alongside this. A test should go through a file, an addressed link and an unnamed link against several results: something above 32, `NoOpener`, 31 and 5. It should check that `LastAccessed` is set only in the first case and that the unnamed link keeps its name as `FilePath` every time.